When a file changes while it is being read, the error message "The file changed while it was read" always appears in English, even when the application runs in another language. The message should be translatable like the rest of the user-facing text, because users see it in error reports.

In Reader::read, when fewer bytes come back than requested (got < max) and offset + got is still short of file_.size(), the code throws a StepFailure with kReadStep. That failure carries kErrDeviceIO, the file path, and a QStringLiteral message. A literal is never passed through Qt's translation system, so the text stays English and probably never reaches the extraction tool either. I will wrap it in QCoreApplication::translate under a "lw::engine" context. The tr() path does not fit, because Reader is probably not a QObject and may not declare Q_DECLARE_TR_FUNCTIONS. Using a fixed context string also keeps this message grouped with other engine strings, which likely use the same context.

This needs an include of QCoreApplication. I also need to check that the "lw::engine" context matches what the other engine messages use, and refresh the .ts files so translators get the new entry.

A test should pin down two things: that the failure still reports kErrDeviceIO with file_.path() when a file is truncated mid-read, and that with no translator installed the message is exactly the English source text.